Every time the angular gauge repaints its static background, it works out each colour section and the inner and outer arcs again from scratch. That happens even when only a colour or a label has changed and the band shapes are exactly the same. This is wasted work on a path that runs on every background repaint. The gauge should reuse a band's shape for as long as its geometry is unchanged. The painted result must stay pixel-identical to a gauge painted fresh with the same settings, however many settings change in between.

Today DrawSections and DrawArcs call DrawArcBand directly. For each band, DrawArcBand fills a stack array with ArcSteps + 1 points per arc through ArcPoints, drops repeats, and draws either a polyline (equal radii) or a closed polygon. All of that is redone on every background paint. I want to split the point computation out of DrawArcBand into ArcBandOutline, which writes into caller-supplied storage. DrawArcBand keeps working exactly as before on top of it, and a band object in the widget's core code can hold its outline and draw it again with any colour.

In the gauge, a new private DrawBand looks in m_bands for a band whose radii, centre and angles match. If none matches, it builds one, and then draws it in the requested colour. Colour is deliberately left out of the match, so recolouring reuses the points. I prefer keying on the geometry over invalidating a cache from setters. Many setters feed into the geometry: section ends, arc radius, position max, start and range degrees, offsets and tick lengths. Hooking every one of them would be fragile. Stale entries still build up as the geometry changes, so I cap the list at MaxKeptBands (8) and clear it when it is full. That leaves room for five sections and two arcs plus some slack. The declaration, the member and the header include need to go alongside.

For tests, one test draws a kept band twice under a clip rectangle and checks that the pixels match a single direct DrawArcBand call, for both equal and unequal radii. A gauge test applies a sequence of geometry changes and, after each one, compares the result pixel by pixel with a new gauge given the same changes.